When a logged UPDATE assigns to a key column, as in "UPDATE T SET A = 1, ID = 9 WHERE ID = 2", the row moves to another key. The change logger must record such a statement as its SQL text, not through the key query, so that replay puts the row under its new key.

AnalyzeUpdate walks the tokens after SET while tracking parenthesis depth. It looks for the statement's own WHERE at depth zero, and a FROM at that level already forces FTextOnly. The SET assignments themselves are never checked. A key query run with the WHERE would find the row by its old key, or find nothing once the key has changed, so the move would be lost. To catch it, I check the first token of each assignment: the token right after SET, and each token after a comma at depth zero before WHERE. I drop any "table." qualifier and look the column up in FRecords.Keys with FindKey. If it is a key, or the token is "(" (a tuple assignment whose columns I would rather not parse), I set FTextOnly.

The depth and WHERE guards matter, because commas inside function calls or subqueries, or inside the WHERE clause, must not count. The test pins the plain case: updating A and ID together with coQueryKeys gives the SQL-text record. The existing UPDATE … FROM case should still give text.